When saving or loading a list file fails, the error dialog shows the raw error text in English, whatever language the user has chosen. The failure message should appear in the active language, so the list load/save errors match the rest of the translated interface.

Right now SaveListFile and LoadListFile pass the error string from nocturo::SaveListFile and the loader straight into QString::fromStdString. The dialog caption already comes from the translated action text (Action("SaveList1")->text(), Action("LoadList1")->text()). So the title is translated but the body stays in English. The same localization pass is touching the folder selector and the result-save message, and there the error strings go through LocalizedError. I'll use that here too rather than translating inside the list I/O code, which should stay independent of language.

Only the message argument changes: LocalizedError(error) goes in before the conversion to QString. The button and kind stay the same. I should probably check how LocalizedError handles an error string it has no translation for. The expected behaviour is that it returns the text unchanged, so that nothing shows an empty body. A test should switch to a non-English language, force a list save and a list load to fail, and check that the dialog text is the translated string.